When the running program answers that a Photo capture failed and saved nothing, showpiece-send treats the answer as if the connection closed without one and exits 2, the same as "no program listening" or a timeout. Scripts cannot tell a failed capture apart from a missing program. The failure should get its own exit status and message, and the usage text should document it.

Right now sendCommand recognises only the "done" and "ignored" answers. Any other answer falls through to Outcome::Failed with "the program closed the connection without an answer", so the program's "failed" reply (commands::kAnswerFailed, sent when a capture saves nothing) reaches main as a generic failure and comes back as kExitFailed. I am adding a CaptureFailed value to the Outcome enum, next to Done and Ignored because it is one of the program's real answers. sendCommand maps kAnswerFailed to it. Overloading Ignored would be wrong, since the command was attempted and did not succeed, and kExitFailed already covers transport problems.

In showpiece-send's main I handle the new case with its own message and a new status, 4, leaving 0, 3 and 2 as they are. The usage text has to list 4. Any other switch over Outcome probably needs the new case too, so that still needs a look. A test should check that a "failed" answer becomes CaptureFailed and exit 4, and that unknown answers still come back as Failed with exit 2.